Each session a user opens gets a service context that repeats work that does not depend on the session. It opens its own pickup event and event mutex even when nothing is ever queued for it, and it registers its own watch on the user's refresh event. Every verification that runs as the user looks up the account and its supplementary groups again, and that is slow where the group database has several sources. I want this per-user state kept once per user and shared by all of that user's sessions. Notification objects should exist only once they are needed. Settings reload must keep working as it does now.

Today UserContext is built from a user name, a session, a profile path, a uid and a RefreshWatcher. Its constructor creates the pickup event and the event mutex right away, scoped to the uid. It then loads the settings, or adopts them from another session of the same user when that session has no reload requested. Last, it registers a callback with the watcher on the user's "service" refresh event, and the callback calls RequestSettingsReload. The destructor resets that registration first, so no reload runs while the context is torn down. When DoVerification runs a request as another user, it calls AccountByUid to get the primary group. Impersonation::Switch then calls GroupsOf, which does a getgrouplist loop on every switch.

So the cost grows with sessions when it should grow with users. Every context holds three descriptors from birth, and the cache comment plans for that. A user with many sessions has the same refresh event watched many times. The group list, which can be an expensive lookup, is fetched on every switch. None of this depends on the session, so it belongs in one shared per-user record: the account (profile, uid, gid), the supplementary groups, and the single watch on the refresh event. Each context holds a shared_ptr to the record. ProfileFolder, uid, gid and GroupsFor forward to it.

I don't want the record's watch to call back into each context. That would bring back per-context registration and the teardown ordering the destructor handles today. Instead the record keeps a reload generation that the watch bumps. Each context remembers loaded_generation_, the generation its settings were loaded at. ReloadPending is true when reload_requested_ is set or the two generations differ. The reload itself still runs on the user's own next request, as it does now. I read the generation before loading the settings, so a change announced during the load still counts as pending afterwards. ReloadPending locks check_mutex_ from a const method, so that mutex becomes mutable. When a new context adopts another session's settings, it should also copy next_settings_check_ under that session's lock; otherwise the adopted settings would be checked again immediately. The destructor shrinks to detaching the hive.

The pickup event and event mutex move into QueueNotification. MakeNotificationObjects creates them under queue_mutex_ when they are missing, or opens them when the user's monitor already made them. A session that is never notified then costs no objects. kDescriptorsPerContext can stay at 3 as an upper bound, and its comment should say "at most". I still need to check that everything else that touches pickup_event_ or event_mutex_ copes with them being null.

For impersonation I add an Impersonation constructor that takes the groups as given. The old two-argument constructor now gets its groups through GroupsOfUid. Switch no longer looks groups up itself; it receives them. GroupsOf moves to take an Account, so the record can compute the groups from an account it already has. In DoVerification the request always runs as context->uid(). The group is peer.gid when that uid is the peer's own, and context->gid() otherwise. The groups come from context->GroupsFor. Since that is keyed by gid, the record probably caches the list per primary group. I need to confirm it handles the peer's gid when it differs from the account's primary group.

Tests should pin down the following. A second session adopts settings without registry reads and keeps the first session's next check time. Setting the refresh event makes every session of the user reload on its next snapshot. A change announced while a context is being built is still loaded at its first request. A context that is never notified creates no pickup event or mutex. The first QueueNotification creates them, or opens the monitor's. Impersonation with supplied groups installs exactly those groups and does no lookup.